Menu items lay themselves out wrongly when the system's fonts are in use rather than the built-in one. The device context's own font differs from the menu font: it is taller and wider. The image column (popup margin) is sized from that font instead of the menu font. The shortcut text is measured in whatever font the caption drawing left on the context, so it ends up misplaced. The shortcut's rectangle should also reach the item's right edge rather than stopping at its measured width. Menus should measure and place everything in the item's own font.

Today `MetricsOf` calls `GetTextMetrics` on the canvas handle straight away. A canvas whose font has changed has not necessarily selected that font into the context yet, so the metrics can come from the context's own font. With the built-in font only, the two fonts happen to agree. With system fonts the context font is taller, so the popup margin, which is derived from these metrics, grows. The shortcut has the same kind of problem. `TextWidthOnDC` is called on the raw handle after `drawCaption` has run, and that drawing may leave any font selected, or none. In both places the fix is to make the canvas realise its font first, with `RequiredState({csHandleValid, csFontValid})`, before reading metrics or widths. For the shortcut I also reset the font colour to `textColor` before realising it. That probably makes the canvas reselect its font after the caption drawing. I should check that the canvas really does reselect on such a change.

The shortcut rectangle is built by `menuTextRect(Left, Width)`, which sets Right to Left + Width. I want the shortcut to start its width plus one row height before the right edge and to run to the edge, so `menuTextRect` should stop setting Right at all. The caption, which still wants Left + text.x, sets its own Right after the call. The existing one-pixel bottom tweak and the external-leading offset stay inside `menuTextRect`.

The tests should pin down four things. First, the popup margin under system fonts must equal the menu font's tmHeight + tmExternalLeading + 4. Second, the shortcut's Left must be 120 - (20 - 4) - width, with width measured in the canvas font after RequiredState, and its Right must be 120. Third, under system fonts the Left must follow the system width, not the context font's width. Fourth, in the extended painting test the shortcut's caption rectangle must end at the item's right edge, 150.